The controller integration tests are flaky on slow or loaded machines. The simulated USB motor controller is configured with hand-written timeouts that differ between tests, with some at 300 and others at 2000. The wait for the start-up "INIT,XYZ;" reply also reuses the ordinary per-request timeout, or an ad hoc multiple of it, even though start-up homes motors and can run much longer than one command. We want every test to use the same USB timeout and the same start-up allowance, so failures reflect real controller behaviour rather than how busy the machine happens to be.

In this file, the illuminator tests wait for the start-up reply to "INIT,XYZ;" with kTimeout. That is the same bound used for single commands and for waitForExit. During start-up, though, the controller homes the illuminator motors on real channels: field stop, Kohler critical, Tirf and others. Some of those runs end in a posted failure such as "!!1403,1,Unable to initialize FI Motor...". A homing sequence like that is not comparable to one request. The scan-fault tests already admit this by waiting 4 * kTimeout, which is an ad hoc fix.

The IlluminatorOnController fixture also writes " Timeout = 2000\n" straight after the TM32 GUID. Other fixtures write " Timeout = 300\n" for the same device. So the USB timeout depends on which file a test sits in. 300 is probably tight under load, and the inconsistency makes failures hard to compare.

My plan is to put both values in the shared rktest helpers. rktest::usbTimeout() will return the whole ini fragment, line ending included, so that callers concatenate it exactly where the literal used to be. rktest::kStartSeconds will be the allowance for the start-up request. I will only use kStartSeconds for "INIT,XYZ;". Follow-up reads such as readToBackslash for the "Q\\" shutdown notice, waitForExit and ordinary requests keep kTimeout, because they are single exchanges. I considered raising kTimeout globally, but that would slow every genuine failure. A per-file constant would bring back the same drift.

I need to watch the edge cases. Tests that expect a startup failure, like FailedHoming here and the unanswered log-in and mismatched-EPROM tests elsewhere, also go through the start-up path, so they get kStartSeconds too. The Olympus test asserts at least 4.5 s elapsed for a 5 s unit timeout, so kStartSeconds must comfortably exceed that. The emulated-ini tests in this file (FailedHoming) do not build the USB section themselves, so only the simulated fixture changes its timeout line. The concatenation must keep the newline that the old literal carried. Otherwise "[Fluorescence Illuminator]" would run onto the timeout line.

The same substitution has to be made in the other controller test files: stage, motor chassis, turret, scan faults and wheels. The wheel tests define their own eventually template. That copy should give way to a shared rktest::eventually, if one exists or gets added there. The stage test's fixed 1500 ms sleep should become a polling wait that counts "RS,6" status requests, so it no longer depends on timing.

The tests should still pin down the exact reply strings and exit codes they check now. The only change is that the start-up wait is bounded by the common allowance instead of the per-request timeout.